Listing two folders at the same moment from different threads, such as the engine reading a slideshow's folder while the window lists another, can give wrong results today. One thread's listing can come back short or hold names from the other folder, and path-name lookups can mix up each other's strings. Each thread should get its own correct answer so concurrent folder browsing and loading stay reliable.

Right now WXWSysFileSystem keeps a single listing_ list and the dirPath_, name_ and volume_ strings as members. GetDirContent empties listing_, fills it and returns its iterator, and GetDirPath, GetName and GetVolume overwrite a member string and hand back its c_str(). Since the window, engine and loading threads probably share one file-system object, two callers write the same storage at once. One thread's Empty can wipe out entries the other is inserting or walking, and a returned c_str() can be changed under its reader. A mutex would not fix this, because the result has to survive after the call returns. So I keep the existing contract, that a result lives until the next call, and scope it per thread with thread_local storage in an anonymous namespace. That lets me drop the constructor and private members from the header. Within a single thread the same reuse still applies, so any caller that holds a result across another call on the same thread still needs a look.

The test uses two temp folders with 20 differently prefixed .png files each. One thread and the main thread each list their own folder 200 times through Dir. It counts each listing that does not have 20 entries and each name without its own prefix, and expects zero for both.